When I open an age file that is in its ASCII armour (the "-----BEGIN AGE ENCRYPTED FILE-----" text form), edit it and save it, the editor writes it back in the binary age form. The file silently changes format, which breaks anyone who pastes it into mail or other text channels. An armoured file should be saved in its armour again. New age documents should still be written in binary.

Today the unseal step for age decrypts the bytes and records the type as Age, but it records nothing about the file's form. Save and SaveAge take only the path, text, password and type. SaveAge always writes the raw output of EncryptAgeFile. So the armour is lost at the first save. To fix this, I carry the form alongside the type. UnsealAge sets an Armored field on TUnsealedFile using LooksLikeArmoredAge on the file bytes. Present copies it into TOpenedDocument. The window keeps it in the document state, next to CurrentType. Save then passes it through to SaveAge, and SaveAge wraps the encrypted bytes with ArmorAge when the flag is set. I make the new parameter default to false. That way existing callers, and the txtp path that ignores it, are unaffected.

The edge cases are the places where the document state is reset or replaced. StartUntitled has to clear the flag so a new document is binary. Restoring a recovery copy has to set it false too, probably because that copy does not record the form. The Save call that runs off the interface thread has to pass document_.CurrentArmored. A test should open an armoured file, edit it, save it, and check three things: the saved file starts with the armour header, it still decrypts to the new text, and a fresh document saved as age afterwards starts with the binary age header.